Exporting a title domain whose first NAV packs point at its end keeps a 2 KiB copy of every queued VOBU's NAV pack in memory until its addresses are settled. On long titles this memory grows with the domain. The writer should hold only small bookkeeping per VOBU. The export code should hand each prepared NAV pack over without allocating a heap copy for every VOBU.

Today ExportVobus allocates a fresh VOB_SECTOR_SIZE buffer per VOBU as a unique_ptr. It copies pNavSector into it, lets PciPacket and DsiPacket read and rewrite it, and moves ownership into the writer's QueueVobu. The writer keeps that buffer in each CVobuWriteItem until WriteNextVobu can patch the final addresses. That is where memory piles up, because a queue that waits on a far forward reference holds one sector per VOBU. The writer already puts the prepared NAV pack into the output as a placeholder. So it can read the pack back from the buffer or its file when it needs to finalise it, instead of keeping its own copy. In place of the pack, the item keeps the source LBN, which NV_PCK_LBN holds.

On my side of this, QueueVobu will take a const BYTE pointer and copy it only into the output. I can prepare the NAV pack in a plain stack array of VOB_SECTOR_SIZE bytes and pass the array itself. GetPackScr still reads it before the call, and nothing uses it afterwards, so no ownership question remains. The tests that built unique_ptr copies can pass SourceSector directly. A test should pin down that every byte, NAV packs included, still lands where a plain copy puts it, including when a pack has already left the buffer for its file before it is finalised.